When a file ZBQ cannot start on, such as an Excel workbook, is named on the command line, the refusal should come in the language in force. In English it should name the file and say which inputs start-up accepts: only a ZBQ file (.zbq) or a definition file (.def). It should also say that Excel and text files are chosen in the open dialog, which shows when no file is named. Today a user who passes a workbook learns the file is wrong but not what to do instead, and may not be able to read the message.

The start-up check refuses a named file whose kind it does not take, and I need that refusal to pass through the translation layer like the menus do. The Japanese text must stay exactly as the system writes it, beginning "ファイル形式が違います。[" with the path and a newline, so existing users see no change. The English text should be a full sentence pair: "Inadequate file[path]", then the guidance on .zbq and .def and on the open dialog. The path in the message is the expanded one, not what was typed, so the test should build its expectation from expandedPath and not hard-code "book.xlsx".

I will pin this in the EnglishTexts suite, next to the menu test, using InLanguage("en_US") in a scope. Inside it, inputFromCommandLine("book.xlsx").refusal must equal the whole English string. After the scope ends the Japanese prefix must come back, checked with rfind at position 0, because the guidance that follows it in Japanese may still be reworded. The English catalogue needs the new entry, and the source string probably needs a look so that its wording matches the translated guidance.